Typing a very large number into a position or size field can produce a box that is accepted even though it lies far off the display, because the position and extent seem to wrap around when added. Numbers that far out should always count as not fitting, and pulling such a box back inside should land it at the display edge, or at zero. The tests should cover these extreme values.

The display-fit helpers, FitsOnAxis and PullInside, decide whether a position plus an extent stays within the display, and where to move a box that does not. They probably add position and extent and compare the sum with the display size. With values near INT_MAX that sum overflows into a negative number, which passes the check. A negative position near INT_MIN has a similar risk if a subtraction is involved. My plan is to avoid the sum altogether. I reject any extent larger than the display, then compare the position with display minus extent, which cannot overflow once the extent is known to be in range. Negative positions stay rejected as they are now. PullInside should follow the same rule: the result is display minus extent, or zero when the extent is as large as the display or larger.

The new tests add these extremes to the existing table and to the PullInside checks. INT_MAX as the position, as the extent, and as both must not fit in 192, and INT_MIN as the position must not fit either. For PullInside, INT_MAX with extent 16 must come back to 176, and an INT_MAX extent must give 0. The existing cases, such as zero extent at a negative position and a full-width box at zero, must keep their current results. Other rules that add typed counts, like the curve-width calculation, probably need the same look.